The AR8000 and AR8200 handle clicks on the attenuator box, the sound box and the connection button identically, but each receiver keeps its own copy of that handling. The two copies can drift apart. The behaviour should live in one place for both AOR sets. It also needs a test that clicks these controls on the AR8200.

Right now AR8000 defines OnAttenuatorBox, OnSoundBox and OnConnectButton itself. The attenuator handler stores the box state in fdx_->Attenuator, calls SetAttenuator, re-reads the level into fdx_->Level and posts the receiver state to the owner. The sound handler sets fdx_->Sound and sends "MC0" or "MC1". The connect handler runs ConnectionCommand with an empty JobStr. AR8200 declares its own OnAttenuatorBox and OnConnectButton. Everything these bodies call already lives on the shared AorPanel base, which already owns ConnectionCommand and the job commands tied to these same controls. So I'm moving the three handlers there and dropping the per-class copies instead of having one receiver borrow from the other.

The AR8200 declarations have to go so they don't hide the base versions. The signal wiring probably still refers to the old class names, so I need to check it. The test should click catt and expect Attenuator 1 and the lines "AT1", "LM". Clicking csound should toggle Sound and send MC0 or MC1. Clicking off once should send "EX" and show "вкл". Clicking it again should show "выкл" and start a sync that begins with "RX".